The main window takes too long to appear on launch. Setting the application icon before the window is shown loads Qt's image plugins first, so the first paint waits on them. The window should paint as soon as possible and still get its icon.

Right now main calls QApplication::setWindowIcon with the resource ":/vesmira.png" before the settings are read and the Frmmain window is built and shown. Reading that PNG pulls in Qt's image plugins, and that work sits on the path to the first paint. The window manager picks up an icon whenever one is set, so there is no need to set it up front. I will move the call so it runs after the window's first paint, through a small helper, afterFirstPaint(window, callback), that lives in its own header. I prefer that over a zero-timer. A queued timer could still fire before the first paint ever happens.

The same idea drives the other work here. WagesPage no longer builds the statistics panel eagerly. It builds it through statisticsPanel() on first use, so Frametj, Labsd0[4], Labtj[0] and Labtj[1] start null. clearStatisticsHighlights() therefore has to skip null buttons, and the tests must call statisticsPanel() before they read those widgets. A test for the icon should pin down that it is set once the window has painted.